The driver reads its command-line options several times: once to check them at start-up, again when the server starts, and again for every client connection it accepts. The TSS mode is also picked out of the raw arguments separately. These passes can disagree, and each connection repeats work that was already done. The options should be parsed exactly once at start-up, with that one result used by the server and every connection. The server's access options should stay its own. Behaviour for clients, including unknown-option refusal and the exit status, should not change.

Today RunDriverServer receives the raw argument vector. It copies it, lets a fresh PeerPolicy take its access options, and calls DriverOptions::FromArgs. Server then keeps a reference to the leftover args, and each worker in Work builds a DriverConnection from those args, which parses them again. Meanwhile main has already built a throwaway vector, stripped "--listen=", the fault options and the policy options, and parsed it only to look at `refused`. The same text is parsed three ways, and nothing ties the results together.

I'll make RunDriverServer take a parsed DriverOptions and a PeerPolicy whose options have already been taken. Server will hold `const DriverOptions &options` in place of the args, and Work will construct the connection with the options and a pointer to the shared state. On the connection side, the pointer constructor makes its own DriverShared when given null and copies the monitor when given one. That replaces the separate constructors for the by-reference and owning cases. I'm not keeping the args path inside the server because a vector parsed per connection is exactly the drift I want gone. The server still builds `Server{options, shared, monitor, options.max_buffered}` from the same object. In main, "--listen=" is found once and erased, faults and policy are taken, FromArgs runs once, and TSS_MODE is set from `options.tss_mode` rather than by matching literal strings.

While here, I'm fixing the loop's reply handling. After poll it calls WriteTo on each connection that isn't drained, and for a finished worker it rechecks `drained` under the lock. A worker that cannot send already wakes the loop, so the next poll can ask for POLLOUT and the write happens there. The extra write outside POLLOUT is redundant. I want to confirm that `drained` is set earlier in the iteration, so a finished worker is still joined once its outbox is empty.

Edge cases: a second "--listen=" now reaches FromArgs and is refused as unknown. The policy options are taken only when serving, so a child driver refuses them. Tests should pin down that a misspelt option exits with status 2 in both modes. They should check that TSS mode 1 or 2 reaches TSS_MODE, that connections see the server's options, that access options never reach a connection, and that replies still arrive when a worker's send is partial.